fn_chk_len runs on every inserted row. When it counts a text value's length in bytes, not characters, it still asks SQLite for the text itself. That can make SQLite copy the value just to add a terminator. The byte-length path should stop fetching the text, so inserts don't pay for a copy they never use.

Today fn_chk_len calls sqlite3_value_text and sqlite3_value_bytes up front for every TEXT argument, whichever way it measures. The third argument picks the mode. When it is set, the loop counts UTF-8 characters by skipping continuation bytes, so it needs the pointer. When it is unset, only n is used. The trouble is that sqlite3_value_text on a bound value has to hand back a terminated string. A bound value has no terminator, so SQLite probably copies it first. The byte mode pays for that copy and then throws the pointer away.

The fix is to move the text fetch into the character-counting branch and have the byte branch call only sqlite3_value_bytes. I keep the text-then-bytes order in the character branch, so n still matches the UTF-8 form that p points to. Non-text values keep the text_of path. A test should check that both modes give the same lengths as before, including multibyte characters.